The engine decides for itself which instruction-set kernels it runs, probably from the environment. Tests currently have to set GSTBOOT_ISA just to build one engine per runnable instruction set. Callers should be able to pick the kernels explicitly for each engine, so that several engines with different kernels can sit side by side.

The header declares `explicit Engine(const DataSet& ds, int blocklines = 0)`, so nothing the caller passes names the kernels. The test that compares every runnable ISA wraps each construction in a ScopedEnv on GSTBOOT_ISA. That implies the engine probably reads the environment while it is being built. This is fragile: it touches process-wide state and is awkward when engines are made on several threads. I will make `Isa` a required parameter placed before `blocklines`, and include estimates/isa.h. A required parameter means no caller can fall back on a silent default. Because the constructor now takes two required arguments, the `explicit` is no longer needed.

The same parameter has to reach Impl's constructor. MissingMic gets the matching signature. makeenginescorer and makescorer gain an `Isa` argument, and production callers will probably pass chosenisa(). The contract is that the isa must be one this build holds and the processor can run. How the engine handles an isa that fails that contract still needs a look. The comparison test should build an engine for each of testutil::runnableisas() with no environment override, and check that every one matches the straightforward scoring.